Mirror tables whose key columns can legitimately hold NULL do not behave correctly today. When a record arrives with a NULL in such a key column, the existence check never finds the stored copy, updates and deletes touch nothing, and reading a single local value comes back empty, so duplicates pile up and stale rows stay behind. For columns configured so that NULL matches NULL, a NULL key should find the stored row like any other key value. I also need a way to read back every stored column of the row matching a record's key.

Every keyed operation in MirrorTable builds its WHERE clause with keyCondition, which joins each key name with " = ?". keyArgs then binds the row's key values in order. Each of remove, exists, localValue and update prepares its SQL once through statement() and caches it in a slot (m_delete, m_exists, m_localValue[name], m_updateComplete or m_updatePartial), because the text never changed between rows.

That breaks as soon as a key value is NULL. In SQL, "col = NULL" is never true, so a record with a NULL key column matches nothing. The column descriptors already carry nullMatchesNull to say that a NULL in the record should match a NULL in the stored row, but the key path ignores it. I will define a NULL key as one where a row is present, the column has nullMatchesNull set and the row's value at that index is null. For such a column the condition becomes "IS NULL" and no argument is bound. Columns without the flag keep "= ?" with a bound NULL, so their current behaviour does not change.

The consequence is that the SQL text now depends on the row, which conflicts with the cached slots. I could cache one statement for every pattern of null keys, but that adds bookkeeping for a case that is probably rare. Instead, keyCondition takes an optional row: with nullptr it produces the plain all-"= ?" form, and with a row it puts "IS NULL" where needed. A helper, keyedStatement, checks hasNullKey. If no key is null, it uses the normal cached slot with the plain SQL. Otherwise it prepares a one-off statement into a single member slot and returns that. Callers use the returned reference right away and do not keep it past the next keyed call, so overwriting that slot each time is fine. The SQL builders become callbacks that take the row pointer, and updateSql gains a key-row parameter for the same purpose.

keyArgs has to skip exactly the columns that keyCondition turns into "IS NULL", or the placeholder count will not match the bound values. Both decide through the same isNullKey check. keyCondition reaches a column through m_keyIndexes[i] while walking m_member.keys, so those two must stay parallel, which they already are for keyArgs. In update, the SET arguments come first and the key arguments are appended, and SET does not depend on null keys, so only the tail shrinks. localValue moves from the raw unique_ptr to the returned reference so it can use the one-off path.

I am also adding storedRow, which runs SELECT * against the key and returns column name and value pairs. Its statement is cached in m_storedRow under the same keyed scheme. It returns an empty list when nothing matches. It is useful for checking what was actually written, especially for tables whose keys are not unique and may contain NULLs.

Tests should insert a row with a NULL in a nullMatchesNull key column. Then exists should return true, update should change that row and only that row, localValue and storedRow should read it back, and remove should delete it and return a count of one. A non-null row on the same table should still go through the cached statements and behave as before. A key column without the flag should keep today's behaviour, with a NULL in the record matching no stored row. Mixing null-key and non-null-key calls in sequence would show that the one-off slot and the cached slots do not interfere with each other.